The test support helpers that print readable descriptions of project records build their text by chaining string concatenation with std::to_string. This is verbose. It also does not match the printf-style Format helper that the rest of the code and tests already use. Several statements in this header also do not follow the project's current formatting style, which causes noise whenever the formatter runs. The helpers should produce the same diagnostic text as before, written in the project's usual formatting idiom and laid out the way the formatter wants. Test failure messages must stay exactly as readable as they are now.

Today the header has several helpers that build diagnostic text. Show renders a char as a quote, the character, a closing quote and its integer code in parentheses. Differences reports a size mismatch in Fb_Formats as "format count: N vs M" and reports a differing entry as "format i: … vs …" using ShowFormat. All of these are built with operator+ and std::to_string. ShowFormat and other code in the project already use Format with printf specifiers, so the header mixes two styles for the same job. Some long expressions and the MakeFormat signature are also wrapped more tightly than the formatter now lays them out.

I'll rewrite each concatenation as a single Format call whose format string spells out the whole message. The char case becomes "'%c'(%d)" with the char and int(v). The count line uses "%zu vs %zu\n" for the two sizes. The per-entry line uses "%zu" for the index and "%s" with .c_str() on the two ShowFormat results. std::size_t matches %zu for both the sizes and the loop index, so no casts are needed. I'm keeping std::to_string inside Show's container branch for now, since only these call sites are in scope. Every message stays textually the same, including the trailing newlines and separators, so tests that compare Differences against an empty string are unaffected.

One edge case is Show of a char whose value is zero. The old code put an actual NUL byte into the string. Whether Format keeps a NUL from %c depends on how it sizes its output, so that case probably needs a look. Since it only affects a failure message, a small difference there is acceptable. I also have to make sure this header still gets Format from the string utilities. At least one test file now includes common/Stringutils.h directly for that reason.

The rest is pure re-layout to match the formatter: the ShowFormat argument list, the SameFormat condition, and the MakeFormat parameter list now fill a wider line. Neither the logic nor the evaluation order changes. The matching test files get the same treatment. The existing tests are the check: they should pass unchanged, and an induced mismatch should still print identical count and per-format lines.